The meter simulator can only put one meter on its line. Real RS-485 buses carry several meters at different addresses, often of different kinds, each with its own turnaround and its own faults. Without that, we cannot test polling a whole switchboard, address collisions, or one slow or broken meter among healthy ones. The command line should be able to describe several meters on one line, either inline or from a list file given with --meters. Two meters at the same address should be refused. Mistakes in the list file should be reported with their line number.

Today SimOptions describes exactly one meter. It has meter, address, pacing.turnaroundMs, faults and wiring as flat fields beside the line settings such as baud, parity and pacing. ParseOptions fills them from a table of value setters. The simulator's Announce prints one line, and MeterLoop holds a single slave and a single fault plan. There is nowhere to put a second meter, so a second --meter today just overwrites the first.

I want to keep the existing setters and the flat fields working, so that a one-meter command line behaves exactly as before. The least disruptive shape is a SimMeter record that holds kind, address, turnaround, faults and wiring, plus a vector `meters` in SimOptions. The flat fields become "the meter currently being read". A second --meter snapshots them into `meters` and resets them to their defaults. At the end of parsing, the last one is pushed too, so `meters` always holds at least one entry. The other option would be to rewrite every setter to target a meter object directly. That touches the whole option table for no gain.

I also need to say which options belong to a meter and which belong to the line. An explicit set covers this: --meter, --address, --turnaround, all the --fault-* options and their parameters, --wiring and --vanish-after. That set serves two purposes. Inside a --meters list file, anything outside it, such as --baud, is refused with "path:N: --baud is not a meter option". On the command line, line options stay the line's no matter where they appear.

The list file is read line by line. Anything after "#" is dropped, and whitespace splits the tokens. Blank or comment-only lines are skipped without starting a meter. Each non-empty line starts a new meter, calling NextMeter only if one was already started. Both "--name value" and "--name=value" forms are accepted, and a trailing option with no value gets a line-numbered error. A file that won't open yields "cannot read the meter list" plus the path. Once all meters are collected, duplicate addresses are rejected with "two meters at address N". Note that two bare --meter options both default to address 1, so they must trip this check.

Beyond parsing, Announce prints one stderr line per meter, now including the turnaround when it is non-zero. MeterLoop takes a vector of LineMeter entries, each with its slave, plan, pacing, vanish count and answer counter, and routes each request to the meter at its address. That part of the loop still needs a careful look, especially the vanishing logic that used to read options.faults.

The tests should pin down several things. A single meter still parses as "rail@5/20". Three meters each keep their own address and turnaround while the line's --baud stays shared. A fault given to the first meter does not leak into the second. Duplicate addresses and a missing list file fail with the right error text. For the list file itself, the test writes a temporary file containing a comment, a blank line, a trailing comment and the "=" form, and checks that three meters result with the right turnaround and drop rate. A second file containing --baud must fail with the error ending ":2: --baud is not a meter option".